When the signal service refuses an Offer, or does not answer in time, while its stream stays open, the relay manager marks the Offer as owed. In lazy runs, a relay reconnect at the same address then sends it straight back to the same service, and that can loop against a service that keeps refusing. I want such an Offer to wait for the next retry tick, or for a new request, before it is tried again. If the stream ends meanwhile, the Offer should be owed as it is today. Tests should pin down the wait.

Today `PeerOffers::on_send_end` sets the phase to owed in two cases: when the relay had no address (`SendEnd::no_relay`), and when the Send was lost while the stream it began on is still open. `on_answer_lost` does much the same. If the stream is not open, or is the same stream the Send began on, the Offer becomes owed. Only a reopened stream gets an immediate offer. Owed Offers go out when a stream opens or the relay connects. So a Send the service itself refused over a live stream sits owed, and in lazy runs a relay reconnect at the same address releases it at once to the service that just refused it.

The cause is that "owed" covers two different situations. One is "there was nowhere to send it." The other is "we sent it and this live stream turned it down." I plan to add a separate phase for the second case, `backing_off`. The reconnect that releases owed Offers should not release it; the retry tick or a fresh request should pick it up. The stream ending should still turn it into owed, because the refusal may really have been a dead connection that has not been noticed yet. I keep `no_relay` mapping to owed. The "replaced connection" path keeps calling `offer_now_or_owe`, because a new stream is no longer the one that refused. I could have added a delay timer inside `send_offer` instead. But the phase record is where the manager already decides what goes out and when, so the retry tick can read the phase without any extra state.

Edge cases follow from this. `forget_answer` must leave `backing_off` alone, just as it leaves owed and in-flight Offers alone, so its comment needs updating. `to_string` needs the new name. The `send_offer` comment should now say that a refusal over an open stream waits for the retry tick. `on_stream_ended` presumably has to turn `backing_off` into owed, and I still need to check that part and the retry-tick path. The retry schedule itself should probably treat these records as due once the relay has an address.

Existing tests change with this. In `FailedSendIsLoggedAndUndone` the expected phase becomes `backing_off`. In the uplink-change test in the offer-task suite, the Offer lost before the relay reconnects is now `backing_off`. That test should still see it go out once the relay returns elsewhere, which I need to confirm stays true.

The new test uses `retry_tick` and `retry_first` of 5s and runs two cases. The first is an endpoint's Offer that fails outright. The second is a lazy, busy peer that is answered, after which an uplink change's Offer is refused. The test checks the phase is `backing_off`. In the lazy case it fires `on_connected` for the same address. It then runs to 1ms before the tick, checks the stream is open and that no new Offer went out, and checks that exactly one more Offer goes out at the tick.